The data-entry dialog for a contingency table is hard to use. Its cells appear column by column with no row or column numbers, so Tab runs down a column, and even when a label file is selected nobody can tell which cell is which. Nothing checks what is typed. A cell holding letters, or a table-size field holding non-digits, is read as if it were a number and the file is written anyway. The grid should read like the table: row by row, numbered, with the labels shown when they are available. Bad input should be refused with a message naming the problem, and the dialog should reopen with what was typed.

Today `ask_table_size` shows the rows/columns dialog once and hands both strings straight to `read_number_field`, whatever they hold. `EnterData` builds one edit field per cell and walks j on the outside. Each new column of the table starts a new dialog column, so cell (i, j) sits in `buffers[(j - 1) * I + (i - 1)]`. Only the fields and the OK/Cancel pair are placed, which is why `obtain_fields` reserves just 2 extra items. After OK the cells are read with `read_number_field` on their first `kCountFieldLength` characters, with no check first. A typo therefore turns into some number in the data file without any warning.

For the size dialog I want a loop. I will rebuild the items from the current `rows` and `cols` strings, so a refused entry reappears as typed. Rather than write a second digit check, I will put the two strings into a scratch `JobRecord` (`n_rows_text`, `n_cols_text`) and run them through `check_form_entries(typed, false)`, which the job form already uses. That way the rules and the wording of the `FormError` title and message stay the same across both dialogs. The field captions should come from the shared `kRowsField`/`kColsField` names, and the field length from `kNumberTextLength`, instead of local copies. I will also drop the local `kLabelLength` in favour of the shared one and rename `kFileNameField` uses to `kFileNameLength`. At the same time, the includes follow the headers that moved from `listing/` to `base/` and from `app/` to `app/batch/`.

The grid becomes row-major. First comes a heading row: an empty corner item, then one item per column placed `Beside`. After that, each row has a heading followed by its cells `Beside` it, so Tab moves along row 1, then row 2, and so on. Storage follows suit as `cells[(i - 1) * J + (j - 1)]`, and the loop that fills `counts(i, j)` must switch to the same index, or the data gets transposed. The extra items are now the corner, J column headings, I row headings and two buttons, which is `I + J + 3`. I am reusing `obtain_fields` for that count instead of growing the vector by hand, so an allocation failure still reaches `allocation_failed`.

Headings show the row or column number. When `labels_selected == 1` and the label file opens, they also show its label. I will read the file the way the label file is laid out, with `(13A6)`: `rows` row labels first, then `cols` column labels starting on a fresh record. I will use `std::span` slices of one vector so each list begins on a new line. Any read failure, or a missing or unselected file, simply yields no labels, and the grid falls back to numbers only rather than refusing to open. Labels are trimmed and converted from CP437 before display. A label that comes out blank leaves just the number.

A cell counts as valid when, after outer blanks are stripped, it is empty (which reads as 0) or is all digits with no blank inside. Only the first `kCountFieldLength` characters are checked, because those are all that get read. On failure I name the first bad cell by row and column, quote its content, write nothing, and rebuild the grid from the same buffers so the entries survive. Cancelling at any point keeps the existing cancellation message. While I am here, the label-entry headings should get an explicit `kLabelFieldLength` width so each sits over its own column.

Tests should pin down a few things. The item order gives a row-wise Tab sequence. Entering row 1 = 1 2 and row 2 = 3 4 writes the table untransposed. Headings carry labels only when a readable label file is selected. A cell like "1 2" or "x" is refused with its row and column named and the grid reopens with the text intact. Empty cells become 0. A non-numeric size field shows the form's error and the size dialog comes back.